Applying an IPS patch reads the record stream twice: once to check it, then again to write it. The second read happens after the target file has already been resized. If the patch source fails or changes between the two passes, the target is left half-patched, which defeats the whole point of checking first. The magic header is also taken from one plain read, so a short read can reject a valid patch. The aim is that a source-read failure can no longer leave the target altered, at least for streams that fit in memory. Tests should also be able to make file operations fail.

Today ApplyPatch opens two concrete CVELK_File objects on the stack and hands them to ApplyOpened. That function seeks to the payload and reads the magic with one source.Read call, treating a zero return as an invalid patch. Later it seeks to streamStart and runs CheckRecords, which builds its own CVELK_ReadAhead over the source. Then it calls target.SetSize, seeks the source back to streamStart and calls ApplyRecords. ApplyRecords builds a second ReadAhead and works out streamBytes as the source size minus its current position.

The weak point is the order. SetSize changes the target first, and only then does the seek back and the whole second read of the patch source happen. Any failure there, whether a failed seek, a failed read, or bytes that differ from what the check pass saw, lands on a target that is already resized. The check pass promises that the target stays as it was when something is wrong, but nothing carries that promise into the write pass. The magic read has a smaller problem: one Read may return fewer bytes than velk_format::kMagicBytes, so I will use velk_format::ReadFully for it.

My plan is to let the caller own the ReadAhead. CheckRecords and the new WriteRecords will both take one. ApplyOpened sizes the checking ReadAhead from the record span, payloadLength minus dataOffset. If the span is under m_streamMemoryBytes, the buffer gets span plus one bytes, probably so that the end of the stream is reached inside the buffer. Otherwise it gets the limit. After checking, Rewind tells me whether the whole stream is still held. If it is, I resize the target and write from memory, so no read of the patch source is left once the target changes. If it is not, I seek the source and build a fresh ReadAhead before SetSize, so at least the seek cannot fail on a changed target. The other obvious option is to always buffer the full stream. I reject that because patches can be large, so the cap, kStreamMemoryBytes, stays at 64 MiB, with a setter so tests can lower it.

streamBytes will come from checked.Consumed(), the bytes the check pass actually read, instead of the file size minus the position. A trailing region after the payload therefore no longer counts toward the stream. ApplyRecords stays as a public entry point and simply forwards to WriteRecords with its old size rule. I still need to check whether anything depends on that difference. I also need to confirm that payloadLength is never below dataOffset by this point, because the span is cast to uint32_t. And I need to confirm how ReadAhead's Rewind and Consumed behave at exactly span+1 capacity.

To make failures injectable, I am adding a protected virtual OpenFile that returns std::unique_ptr<CVELK_xFile>, null when the open fails. ApplyPatch will use it, so the files still close at scope end, after any message is dismissed. The header needs <memory> and a forward declaration of CVELK_ReadAhead.

Tests should override OpenFile with a wrapper that can fail reads or seeks after a set point. On the in-memory path, a source read that fails after checking must leave the target untouched, since no second read happens. With a tiny limit set through SetStreamMemoryLimit, the re-read path must report kSourceSeekFailed without resizing the target. Both paths should produce identical output for a normal patch. A short first read of the magic must still be accepted.